STL files store one normal per facet, so after import every triangle keeps its own copy of each corner, and the mesh shows hard facets and oversized point and normal pools. Imported STL, including STL content saved under another extension, should drop those facet normals and come in as a shared-vertex mesh that shades like any VRML model.

Today AddImportedRows takes only a keepMaterials flag, which the caller derives from the file extension through CarriesMaterials. RowWriter::AddVectors copies every vertex (or normal) of the aiMesh into the pool with a single memcpy. For STL the per-facet normals mean corners are never shared, so the points are all duplicated and the normals stay faceted. The header needs a second fact about the file, so I am replacing the bool with a small struct. It keeps keepMaterials, which defaults to true, and adds facetNormals. The struct can grow later without another signature change. It also lets one place, KindOfFile, decide both facts from the path and the file head.

STL has to be recognised by its content too. A binary STL saved as .wrl has no .stl extension, so I am splitting the check into LooksLikeStl. It accepts a "solid" prefix, or a binary size that equals 84 plus 50 bytes for each triangle. LooksLikeMesh then calls it. For facet normals, the writer will join vertices through the vertex_join header. AddVectors gains an optional list of first occurrences so that it copies only those vertices, and the normals are dropped. Tests should cover a binary STL with a non-.stl name, an ASCII "solid" file, and that an OBJ keeps its normals and materials.